On the score window's Statistics tab, the columns are not sized in a deliberate way. The statistic names and the per-player columns take whatever widths the list gives them, so they do not use the list's width sensibly and may not fill it. Users expect the familiar layout: a wide first column for the statistic names, with the players sharing the rest evenly and the whole list filled exactly, without a horizontal scroll bar. The layout should hold when the tab is first shown, when the data is refilled and when the window is resized.

Right now `statistics_` is built by the shared `list` helper, and `fillStatistics` sets the headers ("Statistics" plus one column per player) and the rows. Nothing sizes the columns afterwards, so their widths depend on the header defaults the helper sets. Probably that means a stretched last section or content-based sizing, which gives neither the wide names column nor an even split among the players. The widths I want come from a simple rule. With w as the list width over columns + 1, the names column gets 2w plus 500 twips, and each player column gets w minus its share of those 500 twips, which is 500 divided by (columns − 1).

I'll put the arithmetic in a static, unit-agnostic function, `StatisticsWidths(columns, width, twipsPerUnit)`. That way a test can check it in twips directly by passing 1. The widget side converts pixels with a fixed 15 twips per pixel. Rounding each column separately would leave the sum a pixel or two off the viewport width, and that could bring up a scroll bar or leave a gap. So the last column takes whatever width remains after the others are summed. With one column or none, the single column just gets the whole width, which also avoids dividing by columns − 1.

To apply the widths, the header has to stop fighting them. I'll set the resize mode to Interactive and turn off the stretched last section. The widths depend on the viewport's real width, and that is only known once the tab is laid out. Rather than overriding the dialog's resize or show handling, I'll install an event filter on the viewport and refit on its Resize events. That covers the tab being shown for the first time and the window being resized. `fillStatistics` also calls the fit at its end, because it changes the column count.

The test should pin the formula exactly. With 3 columns and 6000 twips, w is 1500, so the widths are 3500, 1250 and 1250. It should then show the Statistics tab and check that the three column widths add up to the viewport width. That confirms the remainder handling and that the fit runs once the list has real geometry.